A PNG file whose chunk claims far more bytes than the file holds is not refused up front. A fuzzed 200-byte file claiming megabytes of image data kept the PNG reader busy for seconds before it failed. Such files should be refused quickly by both probing and decoding, and a regression test should cover this case.

Today ProbePng walks the chunks after the signature looking for tRNS. It stops as soon as it reaches IDAT or IEND, and the length check comes after that stop. So a chunk whose length runs past the end of the file is only caught if it comes before the image data. An IDAT or IEND chunk claiming a huge length passes the probe. The bytes then reach the PNG reader, which grinds slowly toward failure. I want every chunk's length checked against what remains, counting the 4-byte CRC (hence at + 12). The walk should continue to IEND, and the probe should fail unless both IDAT and IEND are found. tRNS should only count when it appears before the image data. Checking up front is cheaper and more predictable than trying to tame the reader itself.

The test builds the bad file from a valid encoded PNG. It keeps at most the first 200 bytes and overwrites the length field at offset 33. That offset is 8 signature bytes plus the 25-byte IHDR chunk, so it is the first chunk after the header, whatever type that chunk is. The claimed value is large. Both ProbeImage and DecodeImage must return false. Decoding probably goes through the probe, but asserting both pins that down. std::min needs the algorithm header.